Building the sentence view for a line that arrived as bytes is on the hot path of reading a feed, yet a short UTF-8 line is scanned more than once before any characters are produced. Reading should take a single pass where it can, while giving exactly the same view as today for every encoding and line length.

Today, when a line that is not Latin-1 came as bytes and fits within ParsedSentence::MaxLength, ReceivedLine::Sentence() first calls PlainAscii() to decide whether the bytes can be widened one to one. It then walks the bytes again to fill wide. A non-ASCII UTF-8 line fails that test and reaches the next branch, which calls PlainAscii() again before falling back to Text(). The widening loop already touches every byte, so I will OR the bytes together as I copy them. Latin-1, or an OR below 0x80, means the wide copy is the answer and I return it at once. The no-bytes case also gets its own early return.

Anything else drops through to the existing UTF-8 test, so the outcomes stay the same if PlainAscii() means every byte is below 0x80, which I should confirm. A short UTF-8 line with high bytes still pays one PlainAscii() call. Its wide buffer is filled but unused, which does no harm because the view then points at Text(). An empty byte line gives an OR of 0 and an empty wide view. Tests should pin down ASCII UTF-8, Latin-1 with high bytes, short multibyte UTF-8, and lines over MaxLength in each encoding.